When the server has trouble, the updater reports it wrongly. If the release list of a signed shard cannot be fetched because the server keeps answering 503, the user apparently gets the security warning meant for a shard that has no release list. If the file store answers 503 during a repair, every file is apparently treated as one the store does not have. Both cases should end as an ordinary connection failure: the usual "Fehler bei der Serververbindung" status, a log line that names the failing stage, and no change to the game folder.

The update engine tests already cover a signed shard with a valid release and a repair against a store, but none makes the server itself fail. As I understand the engine's current reporting, a release list that does not arrive is reported as a list the shard lacks. That raises the "Aus Sicherheitsgründen" alarm. A store that answers 503 looks the same to the repair as a store that is missing the file. In both cases a download that ended with a 5xx after its retries is probably merged with a download that ended because the resource is absent. That is the distinction I need to restore: "the server is down" must not be read as "the server says this does not exist".

I want to fix this at the stage that reports the failure. Adding a second, generic "server down" check ahead of everything would lose which stage failed, and the log book is more useful if it says where. So the release-list fetch should end with the same outcome as the other connection failures. That is the status "Fehler bei der Serververbindung...Abbruch. Bitte RU-Zivoduv neu starten." and the log line "Verbindungsaufbau zum Server fehlgeschlagen (Timer1)". The store case should end with one log line that starts with "Dateispeicher des Servers nicht erreichbar: " and ends with " (Reparatur)". The exact wording in the middle, probably the store's address or the file, I leave to the implementation, so the test only pins the prefix and suffix.

The edge cases matter in the store test. The handler answers 503 only for paths under "/RUZivoduvSpeicher/" and 404 for everything else. So a real 404 elsewhere must still be treated as absent, and only the store's 503 may turn into a connection failure. The repair must stop without touching anything. "art.mul" keeps its stray content, no local list file "RUZivoduvLokal.txt" is written, and exactly one log line appears. That count is what proves the engine did not go on file by file taking each one for missing.

Alongside this, the download headers now live in a download subfolder, so this test's include of download_service.h moves to the new path, as in the other tests, tools and benchmarks. The mirror downloads now remember mirrors that did not answer a size query (no connection, or a 5xx after the retries) and skip them for the rest of the run. That change has its own test. It matters here because a dead store must be reported once, not waited out again for each file.

In the release-list test, besides the failure outcome, I check that no status contains the security wording and that the last log line is the connection line. In the release-list test the error collector must stay empty.